The main window is locked at one size and has no maximise button, so on a large or high-DPI screen the tab view stays small. Users want to be able to resize or maximise the window and use the extra room to see more of the tab.

The window should still open at its smallest size, with the client area at 800 by 512.

Right now TFmain gives the client widget a fixed 800 by 512 size and calls setFixedSize on the frame. That is 800 wide and 512 plus the menu bar height high. The window flags leave out Qt::WindowMaximizeButtonHint, and the existing test pins all of this: it checks that minimumSize equals maximumSize and that the maximise flag is absent. Because the fixed size sits on both the frame and the client, allowing growth means making both of them minimums, adding the maximise hint, and resizing to the minimum at startup. I also need a view-area helper that hands any extra space to the tab view, so the new room gets used.

Once the tab view can grow, its grid of columns and lines changes. The cursor then has to keep its offset within its bar, clamped to that bar's length, and its line has to follow the bar's new view line. Restoring and saving the window size and zoom fits naturally here as well.

The test should check three things. The window starts with size equal to minimumSize. Its maximum width is greater than its minimum width. It has both the maximise and minimise buttons. The client area should still measure 800 by 512 at first.